The content-test helper header and its source do not follow the project's formatting conventions. Trailing comments use one space, includes are out of order, and one-line function bodies are packed onto single lines. Bring both files in line with the house style so formatter checks pass cleanly and future diffs stay free of noise.

The header declaring runDir, diffusePath and the content_test namespace puts a single space before trailing comments, including the closing "} // namespace content_test". The formatter configuration the project uses probably wants two spaces there. The matching source file has more of the same. It has one-line bodies for runDir and fileExists, a cachedImportPath key expression wrapped at the plus operators, a few single-space namespace-closing comments, and an include block where functional sits after filesystem but before fstream, with unistd.h ahead of stdexcept.

I will run the formatter over both files and not hand-edit them. That keeps the result matching what the tool would produce, so a later format check does not churn. Nothing semantic changes: the declarations, constants like kTorchFlameA and kFireEmitter, and the function bodies stay identical. Reordering includes could in principle matter, but these are standard and system headers with no ordering dependency. No new test is needed. The existing content tests should still build and pass unchanged, and a formatter check should report both files clean.